The track store class has grown to do everything: it prepares and checks the data folder, names files, writes downloaded and imported tracks, and edits, compacts and deletes stored track files. The writer's open-file state sits beside editing code that never needs it, which makes both hard to follow and to test apart. Deleting a whole day of tracks also sends one change notice per file, so listeners refresh once for each file. Split writing tracks from changing stored files, keep error messages and notices the same, and make deleting several tracks at once produce one notice.

Today `TrackStore` owns all of it. In this file it has the constructor that takes the message box, a destructor that closes a still-open track as `TrackEnd::CutShort`, `ShowError`, the free `CheckTrackFolder`, `PrepareDataFolder` (which creates the folder and calls `RecoverInterruptedTracks`), `TrackFileName` and `DayEntryName`, then the editing operations `MarkPointsDeleted`, `KeptPoints` and `CompactTrackFile`, plus `CreateTrack`, `UnlinkTrackFile` and `DeleteTrackFile`. The writing side (`OpenNewTrackFile`, `OpenTrackFile`, `AppendPoint`, `FreeTrackName`, `NoteWriteError`) lives on the same class in another file and carries its own state: `writeEntry_`, `appended_`, `previous_`, `lastWritten_`, `takenNames_`, `writeError_`.

The editing code only needs a few shared things: a way to report a `TrackFileProblem`, `ShowError`, the change channel for telling listeners about `Compacted` and `Deleted`, and the local zone for turning the compacted header's UTC date-times back into local ones. So I give those a shared folder context, reached as `folder_`, that also carries `TrackFileName`. Then I split the rest into two parts that each hold a reference to it: `TrackFiles` for marking, compacting and deleting, and `TrackWriter` for the open-file state. The store hands them out through `Writer()` and `Files()`. I could have kept one class with sections, or made the parts inherit from a base. But a single class keeps writer state visible to the edit code, and inheritance ties the two parts together again. Plain composition over one shared folder keeps each part small. Callers see only that they reach through an accessor.

Deleting now reads better inline: `DeleteTrackFile` calls `::unlink` directly and drops `UnlinkTrackFile`. For a day's worth of tracks I add a batch delete that unlinks each path and gathers the ones removed into one `TrackChangeNotice`. It stops at the first failed unlink and returns false. It still tells listeners about the files it did remove, because those are gone from disk. An empty span removes nothing, sends no notice and returns true. The messages in `MarkPointsDeleted`, `KeptPoints` and `CompactTrackFile` keep their wording. Only the call goes through `folder_`.

Several things leave this file and need a home. `CreateTrack` opens a new file, appends points and closes it, so it is writer work. Probably it stays on the store and calls the writer; I'll check. The cut-short close in the destructor belongs with the writer's state. `CheckTrackFolder`, `PrepareDataFolder` and the naming helpers go with the folder and store. `TrackWriteError` and `CheckTracksCanBeWritten` also move out of the writer's file, and I need to make sure folder checking still reaches them.

Callers have to follow. The importer's `TrackSplitter::WriteTrack` switches to `store_.Writer()` for open, append and close. It keeps using `store_.DataFolder()` for its failure text. The track-file tests move to `store.Writer()` and `store.Files()`, and includes change from the store header to the new headers. Anything else that deleted tracks one by one in a loop, such as a day delete, probably should switch to the batch call. That still needs a look.

Tests should check several things. Deleting several tracks produces exactly one `Deleted` notice that lists every path. When one unlink fails partway, the notice holds only the files removed before it and the call returns false. An empty batch sends nothing. Compacting still sends `Compacted` and leaves the entry's date-times local. The existing tests for writing, checkpointing and appending must pass unchanged through `Writer()` and `Files()`.